In a game over the network, the content editor still lets me create monsters, fixed objects and items of its own types, whether by dropping them or putting them in my inventory. The other players' copies of the game don't have those types, so on their side the objects can't be made and errors pile up. In such a game the editor should create nothing and say why in the status line, in the player's language. A single-player game should keep working as now. I also want an end-to-end test with a real second copy of the game that has joined.

Today the monster, fixed-object and item editors each have create buttons. The monster and fixed-object ones put a new object of an editor-made subtype into the region. The item ones drop an item or add it to the equipment. The world then replicates these objects to every connected client. A client only knows the types it loaded from its own data, not the ones the host's editor defined in memory. So the peer cannot build the object and reports problems like "subtype not found" or "failed to create". Every later change to that object names it again.

The root cause is that editor types live only on the machine running the editor. One fix would be to send the type definitions over the network, but that needs new protocol messages and keeping them in sync, which is far more than this needs. The simpler and honest behaviour is to refuse. When the world is networked, every create button does nothing and the status line reads "Not created: other players' copies of the game lack the editor's types." The German text is "Nicht erzeugt: Den anderen Spielern fehlen die Typen des Editors."

The check should depend on whether the game is networked, not on how many players are connected right now. A host that nobody has joined yet must refuse too, because someone could join later and receive the object. A client must refuse as well. A single-player world, created with one player, keeps creating. I'll pin these three cases in a small MonsterEditor test that builds worlds directly with World::createWorld and checks the start of the status text. The same rule has to reach the fixed-object editor and both item buttons, drop and inventory, so I'll probably put it in one shared place rather than four.

On the client side, I'll make the log about an object missing for an event appear once per object rather than on every change. The record of what was already reported resets on a region change, so the object is named again in the next region. A host-side unit test feeds the same OBJECT_CHANGED event three times and expects one log line. After the region change it expects a second.

For the end-to-end test I need to host a real game on a free port. I'll add hostGame(port) to the game test fixture. It sets the Options port, presses the host button, waits for isInGame, then restores the stored port so other tests see the original value. The test places the worldpeer tool into a folder of its own, hard-linking it or copying if that fails. It starts the tool as a ChildProcess in client mode, waits until the world has two players and the peer's output reports "placed ", and checks both heroes are in one region.

Then, for each create button, it copies an existing type (goblin, tree, short_sword), clicks create, and expects the refusal text. It repeats the inventory button under German and takes screenshots. Afterwards it asserts that neither object editor's created list has anything, and that the region holds no objects of the editor subtypes and no dropped items whose subtype starts with the item editor's. The equipment count must not change. Finally it lets frames run and confirms the peer's output never mentions "subtype not found" or "failed to create".